When a SEG-2 file is picked through "Open SEG-Y file", the SEG-Y reader treats it as SEG-Y and may ask about its format before failing or reading noise. The open should instead refuse the file before any question, name it as SEG-2, and point the user to "Open SEG2 file". The loaded record must stay unchanged.

DecodeSegYLayout starts straight away on the file as SEG-Y. It takes the whole file, checks that there is room for the text and binary headers, and goes on to decode the layout. A SEG-2 file has no SEG-Y headers, so either it fails on some generic check or it gets far enough to ask the user about the sample format. In both cases nothing tells the user what the file actually is. The file-road code already holds a test for the SEG-2 descriptor that the dispatcher relies on, StartsWithSeg2Descriptor. I will include formats/file_roads.h and call that test first, before the size check and before any question. Reusing it means this road and the dispatcher cannot disagree about which files count as SEG-2. Writing a second signature check here could drift from it.

On a match, Refuse gets a message in both languages that names the "Open SEG2 file" command, and the function returns false. The test should open a SEG-2 fixture after a record is already loaded. It should expect exactly the refusal text followed by "The data was not changed.", and expect OpenSegYRecord to return 0.